The revision calculation can now produce legal notices: rules the user should check against the lease, such as an IRL applied before it existed, or a reference quarter that ends after the signature. The preview dialog does not show them, so a user working interactively never sees them. The preview should show these notices beside the report, or under it when the window is too narrow, and only when there are some. They must be reachable and expandable by keyboard and readable by screen readers. The report itself, its export and the buttons must stay exactly as they are.

Today the preview dialog template holds the report view and two buttons, "Revenir aux données" (IDCANCEL) and "Exporter" (IDOK). OnInitDialog streams the report into the RichTextView and nothing else. The application keeps the calculation's notices in m_notices, and in command-line mode they go to standard error. An interactive calculation keeps them, but the preview never reads them, so they are lost to the user.

I am adding two controls to the template: a label "À &vérifier :" and a tree view with the accessible name "Règles à vérifier". I use a tree so each notice title can open to its text and its "Source : …" line. A flat list would show everything at once, and a second rich-text pane would be harder to reach by keyboard. FillNotices runs after the report is streamed in. It clears the tree, hides both controls when there are no notices, adds a top-level item per notice with a child for the body, and sets an accessible description with the count. It makes the first title current and measures the unwrapped width of the report's longest line, including frame and scroll bar, so the layout never squeezes the report below what its lines need.

The layout code has to change as well. When ShowsNotices is true, the tree sits to the right of the report, with its bottom aligned to the report's bottom and its width at least kMinNoticesWidth. When the window cannot fit both side by side, the label and tree move under the report at full width and stay above the buttons. When there are no notices, the geometry must match the old layout exactly, and the buttons must not move in either case. The tab order needs a look so Tab from the tree comes back round to the report.

Edge cases: zero notices, which must be invisible in both look and focus; one notice, which takes the singular description; and narrow windows. Notices must also leave the report's bytes alone. The table, tabs and written file have to be identical whether or not the "Contrôles" setting produces notices.

The test runs the same IRL scenario twice, with m_nControles at 0 and at 1. The dates are chosen so the second run yields two notices: revisions that predate the IRL, and a reference quarter ending after the signature. For 0, it checks that the label and tree are hidden, that the view is at QRect(4, 4, 592, 360) in a 600×400 window, and that three Tabs cycle without reaching the tree. For 1, it checks the side placement, the right edge at 595, and the fallback below the report at 320×300 with a width of 312. It also checks the accessible name and description, and that the first title has one child holding the text and reference and starts collapsed. Alt+V must focus the tree, Right must expand the title, Down must reach the child, and Tab must return to the view. In both runs the buttons must sit at the same positions and focus must start on the view. Last, the captured report bytes, the file and the view text must match across the two runs.